In the guessing stage, screen readers replace the name of the secret-number box with a long sentence, so its visible label "Proposition" is lost and the box is heard misleadingly. The box should keep its label as its name. The reminder that it still shows the player's secret, which is to be typed over with the proposal, should be spoken after the name and the text.

Today SuivreEtape calls setAccessibleName(kCaseProposition) on Text3 once every digit has been played. That name overrides the one the box would take from its label Label4[0], which has just been set to "Proposition". AutrePartie clears the name again with an empty string. I would rather set the accessible description: the name then comes from the label, and the guidance is read after the name and the contents. The constant's wording is being rewritten elsewhere to suit that spot. In AutrePartie the description has to be cleared the same way, so that "Nombre secret" is heard alone with nothing stale after it.

The test should query both Name and Description. In the guessing stage it should get "Proposition | " followed by the guidance text. After a new game it should get "Nombre secret | ". The expected announcements after a proposal also gain "Autre partie", spoken because the focused Valider button is renamed. That behaviour comes from another part of the project.